A generation-7 settings file that ends one byte short, right after parameter 813, is refused today. That missing byte is the block's last entry, 815. Such a file should load normally into a generation-7 controller and into any later one. Every value the file holds should be taken, and 815 should keep whatever it had before. A file that ends any earlier inside the generation-7 block must still be refused whole, with nothing changed, and still be reported as not a settings file. Files that are complete, and files of other generations, must behave exactly as they do now.

The generation-7 block is one table, kEntries, whose last element is the bit 815, and its size is asserted to be 599. PassOverParameterBlocks checks the whole file before anything is read. It calls PassOverBlock over the full table, so a stream that stops one byte early fails. The load then refuses the file. Files that lack only 815 should be accepted, so 815 has to become optional, but only at the very end of the file.

I am splitting 815 into its own one-entry table and leaving kEntries to end at 813. The static_assert becomes the sum of the two block sizes, still 599, which keeps the on-disk layout fixed. WriteParameterBlocks writes both tables one after the other, so the written bytes are the same as before. The pass-over step runs PassOverBlock on the main table. It then either finds the stream empty or also passes over the last entry. ReadGeneration7Block does the same: it reads the main table and then reads 815 only when bytes remain. The Vlm2 offered-predicate moves into a named lambda so both reads use it. Another option would be a per-entry "optional" flag inside the shared zefo::file helpers. That touches code other generations depend on for one trailing bit, so a separate table kept local to this generation is the smaller change.

The test for "ends before the last entry" is simply that GetRemaining() returns zero after the main block. That only means "the file ended here" if nothing follows this block in the stream. Later generations (8, 11) probably append their own blocks after generation 7's. A generation-8 controller reading a generation-7 file still sees an empty stream at that point, which is the case we want. For a genuine generation-8 file, 815 is present, so bytes remain and it is read as usual. A file two bytes short fails inside the main block and is still refused whole. The empty-stream check is safe to use in the read step only because the pass-over step already did the same check on the same file.

The tests that assumed any cut is fatal have to change. The v7 block test becomes: a whole file passes, one byte less passes, and two bytes less fails. The generation-6 case is rewritten with the same helper. The "cut anywhere" loop stops one byte before the end for generation 7. The UI test that expects the "Nie ten plik" message now cuts two bytes for the generation-7 maker.

New tests should pin down four things. A generation-7 file without its last byte loads with result 0 into controllers of generation 7 and later. 815 keeps its previous value after that load. Every other carried value matches the writer's, allowing for parameters a later generation does not take from the file. A file two bytes short is refused and leaves the snapshot unchanged. A UI-level test should also confirm that the one-byte-short file loads without any message.